`normalize --format national` writes every valid number in its own country's national form, even when it belongs to a country other than the chosen region. Such lines lose their country code. When the list is read back under the same region, they become different numbers or invalid ones. National output should stay faithful: numbers of the region's country code keep the national form, and numbers from elsewhere come out in international form. The `--format` help should say so, so the output always reads back as the same numbers.

Today `PhoneNumberReader::judgeAlone` formats every valid number with `libraryFormat(format_)` and does not check the number's country code. Under region IL, a +1 number in national form comes out as a bare North American number. Reading that back under IL gives a different or invalid number. E.164 and international output carry the country code, so only the national format has this problem. I could reject or drop foreign numbers under national, but that throws away valid lines the user asked to normalize. I could also write every number internationally whenever any number is foreign, but that would spoil the national form for the majority. So the decision is per number. If the format is National and `number.country_code()` differs from `util_.GetCountryCodeForRegion(region_)`, I format with INTERNATIONAL. Comparing country codes rather than regions matters when several regions share a code, as +1 does. A national form parses back correctly under any region of its country code. Extensions survive, since the international form also keeps " ext. N".

The `NumberFormat` comment and the `--format` help text both need to describe this. While I am here, I am moving the phone code into its own `kelvane::phone` namespace. `supportedRegion`, `localeRegion` and normalize's `chooseRegion` move into a Regions header, and the dedupe, normalize and main sources include it. The version flag then takes the metadata version from `kelvane::phone::metadataVersion()` instead of the `PHONENUMBER_VERSION` macro. Callers must qualify `NumberFormat`, `PhoneNumberReader` and `PhoneDuplicateFilter`.

A test should run normalize with region IL and national format on a mixed list. The Israeli numbers should come out in national form and the +1 numbers in international form. Reading the output back under IL should give the same E.164 numbers.